The import windows for composition and price files have two flaws. First, the preview grids size their columns only when a file is loaded. When the user resizes the window, the last column does not take up the width that is left over, so the grid looks wrong until the file is loaded again. Second, the confirmation and result messages always use the plural, which gives Spanish text like "Hay 1 celdas rechazadas" or "1 filas tienen…". The grids should keep their layout as the window changes size, and every count in these messages should agree in number.

Right now `frmImportarComposicion` builds each of its five tab views with the free function `previewView`, which hands back a plain `QTableView` and fills a separate `PreviewModel*` through an out-parameter. `preview()` then calls `showPreview`, which copies the grid's columns and row count, gives the grid to the model, and calls `sizeColumns` once. Nothing calls `sizeColumns` again. The columns are meant to keep fixed widths in twips while the rest column takes whatever width the view has left. So when the view is resized, or probably when a hidden tab is first laid out, the rest column keeps its old width.

I don't want to patch this in each form with event filters. Instead I'll make the view itself a `PreviewTable`, a `QTableView` subclass that owns its model. It gets `showGrid` plus a `resizeEvent` override that sizes the columns again from the grid it holds. For that, the model has to expose its grid, so `show` becomes `setGrid` and gains a `grid()` getter. `showGrid` then reads the columns back from the model after moving the grid in, with no copy taken first. The composition form keeps one array of `PreviewTable*`, and the `models_` array, the `QTableView` include and the forward declarations go away. `frmImportarPrecios` changes the same way. One edge case: `resizeEvent` can fire before any grid is shown. The empty grid has no columns and zero rows, and I still need to check that `sizeColumns` handles that without trouble.

For the messages, I'll use a helper, `imports::counted`, that takes a number with its singular and plural phrases. Only the count goes through it. The verb outside the counted phrase ("aplicará"/"aplicarán", and "aplicarla"/"aplicarlas" in the price window) is chosen with an explicit `== 1` test. The final composition message combines three counted phrases through a single multi-argument `arg`, so a `%` inside one substituted phrase can't be read as a placeholder by the next. The price result message switches to "Se actualizó 1 ingrediente." for one. I still need to check what `counted` does with zero, which should presumably be plural.

Tests should cover both the singular and plural wording of each question and result message at counts of 1 and 2. For example, one refused cell should give "Hay 1 celda rechazada, que no se aplicará." A test should also check that when a `PreviewTable` is resized after `showGrid`, its rest column grows or shrinks to fill the view while the other columns keep their widths.